Every start of VELMORA v2 sits through several seconds of splash screen, because start-up deliberately pauses between its steps. Scripted desktop tests pay this wait on every run before they reach the windows they test. I want a command-line option, --skip-splash-pauses, that starts the program without these deliberate pauses. Start-up must still run the same steps in the same order, and the splash must still close on its own timer. Normal starts must keep their pauses.

At the moment StartVelmora calls os.sleep directly between its steps. It sleeps 750 ms after enumerating processors, another 750 ms after each sampler it creates, and then 500, 250, 1500, 1000, 500, 500 and 500 ms around the picture changes, the settings load and "Almost done...". FrmSplash::onLoad also sleeps 1000 ms after it draws itself. None of these sleeps does work. They only keep the splash text readable. A scripted run waits the same way, and the sleeps are scattered, so nothing can switch them off in one place.

I'll route every one of these sleeps through App::splashPause. It sleeps only while App::splashPauses is true, and the default is true. Guarding each call site with its own flag check would repeat the condition ten times. Lowering the sleep durations would change normal behaviour. The letEventsRun calls and the splash's own closing timer stay as they are. Skipping pauses only removes waiting. It must not change order, and the splash should still close on its timer ticks. The command-line parser needs the new flag and a usage line, and runNative copies the flag onto the App before start-up. The --sim path probably deserves a look as well, to see whether it should honour the flag.

A test should start twice on a simulated two-processor machine, once with pauses and once without, advancing 1500 ms after each start. Both traces should have the same events in the same order. With pauses, "splash closed" should land at 9500 ms. Without them, every step before the close should be at 0 ms, and the close should still come at 1500 ms.